The interactive rectification form and batch rectification each fill in a rectification run from the global function and layout settings (options, resampling, colour combination, polynomial degree, fill colour, mirroring, distortion corrections) with separate copies of the same code. Any setting added or changed in one path can silently diverge from the other. Both paths should take these settings from one shared place.

Today TRectificationForm::rectificationRun and batchRectifyImage each build a TRectificationRun field by field from FunctionSettings and LayoutSettings. The assignments are identical, including clamping PolynomialOrder to at least 1 and turning MirrorColumns/MirrorRows into bools. The only differences are that the form then adds its Dtm and Mesh, and the batch path overrides RectificationMethod and RectificationMode and checks CoordinatePlane. I'll put the settings-to-run mapping in a free function next to SetRectifiedImageOrientation and RunRectification, taking the images and area, and include Settings.h there. Having the form own it would keep batch code dependent on UI code.

In batchRectifyImage the run then exists before the CoordinatePlane branch. I'll bind options as a reference to run.Options so the method and mode overrides land in the run rather than in a copy that is later assigned. Whatever that branch stores on run should survive because nothing overwrites the run afterward. A test should check that both paths produce the same settings-derived fields, that PolynomialOrder 0 yields degree 1, and that batch still applies step.PlaneFunction with mode 0.